The browser form still holds its pane controls as bare members directly on TfrmBrowser. These include the file list, the folder tree, the preview, and the CD time panel with its track and time displays and its two timers. The toolbars and menus are already grouped into their own bundles. This leaves the form's field list as one flat mix, and tests reach these controls through the form object itself. The pane controls should be grouped the same way the bars and menus are, and the CD player, mail, command and menu code should reach them through that group. Behaviour must not change.

The CD player and mail code wires TCDToolbar from a config struct. Most entries already come from bars_ (the CD buttons and separator) and menus_ (popCD). The time panel, the Track and TimeDisp displays, and the Ticker and MoveTimer timers are still bare form members. StartCDPlayer tags TimeDisp with the timer display mode. SendSelectedByMail walks ListView1's selected items to collect attachments. MoveCDControls lists pnlCDTime first among the controls it re-parents. The header comment says "bars_.tbCD", which reads oddly for a file that otherwise talks in plain control names.

The form has already moved toolbars into bars_ and menus into menus_. The pane controls are what's left. I want them in a panes_ group so the form's own field list shrinks and tests can reach them through a Panes() accessor, just as they use Bars(). I'll keep the field names as they are (ListView1, TreeView1, KVPreview1, pnlCDTime, Track, TimeDisp, Ticker, MoveTimer). That makes each use site a pure prefix edit. It also leaves the diff easy to check, and any lookup that goes by control name should keep working, though that still needs a look. Renaming the fields while moving them would mix two changes together, so I'm not doing it.

In this file, every access becomes panes_.X. That covers the config wiring, the SetTag call, the selected-items loop in SendSelectedByMail, and the first entry of the MoveCDControls array. The tbCD target and every bars_ entry stay as they are. I'll also drop "bars_." from the header comment so it just names tbCD. The same prefixing is needed wherever else these controls are used: the menu popup handlers (FileMenuPopup, GroupKeywordAllowed, BrowserPopup, SelectAllFiles), the command table rows that reach f.ListView1, UpdateCommandStates, CutCopyCommand, RenameCommand and DeselectAllFiles. The form class needs the new member, and it has to be built before WireCDPlayerAndMail reads it, so the construction order needs checking.

Tests should switch from B().Track, B().Ticker, B().TimeDisp and B().pnlCDTime to the Panes() equivalents. The assertions stay the same, which is the point. Firing the Ticker still keeps cdsNoDisc with no drive. Hiding the timer still hides pnlCDTime and the separator. With a disc loaded, Track and TimeDisp still show "03" and "04.32", and after a tick "02" and "00.03" with a 200 ms interval. Display mode 3 still sets TimeDisp's tag to 3. If those pass unchanged, the CD panel still reaches the controls the form owns.